After branches are added to courses through the simple course selection popup, the document gets marked modified but the main window's course list, which is filtered by branch, stays stale. It should immediately show the courses that now belong to the viewed branch.

In AddCoursesSelectCallback I collect the checked course ids and call addBranchToCourses. When that reports changes, the callback sets the document modified; either way it then refreshes the course selection table and closes the popup. The workspace panel is never told, so its course list keeps showing only the courses that had the branch before. That list is filtered by branch, and branch membership is exactly what changed here.

I'll call refreshWorkspace inside the same success branch that already sets the document modified, so a cancel or empty selection redraws nothing. That needs the ui/workspace.h include. I'll add a short comment explaining why the main window is involved. The test should put the workspace in the course view for the branch and confirm one course is listed. After ticking courses in the popup, it should expect the workspace list to hold all three names in order.